The self-update lock lives inside the Hub's temporary folder, so two Hubs with different temporary folders do not exclude each other while the folders beside the install are being swapped. The lock has to sit somewhere every Hub finds. It must also leave no stray file beside the user's folders once the update is done.

Today FileLock takes an flock on a file that it creates when missing and never removes. That way two processes always lock the same inode. SelfUpdate::install builds the lock path from context.tempFolder, so a Hub with another temporary folder locks a different file. I want to lock swapFolders.lock beside the install instead. A file kept forever there would be litter in the user's folders, so FileLock needs an option to remove the file when it unlocks. I am adding a Removal enum that defaults to keepFile, so existing callers keep their behaviour.

Removal brings a race. A waiter can open the old file, and then the holder unlinks it, and the waiter's lock lands on an orphaned inode while a third process creates and locks a fresh file. So take() probably has to check, after locking, that the path still names the inode it holds, and retry on the new file if not. I also need to store the removal mode in a member. A test should have one process lock, unlock and remove, while another waits. It should check that only one holder exists at any time, and that the file is gone afterwards.